The short-expiry list's ordering carries a fallback for records with no readable expiry, placing them at 1 January 2100. Such rows are already excluded from the selection, so the fallback and its documentation mislead readers. The sort and its description should state the real behaviour: soonest expiry first, and rows sharing a day kept in their input order.

Right now `ShortExpiryList::select` keeps only rows whose parsed expiry is in the window. Each kept entry is built from `*date`, so by the time `std::stable_sort` runs, every `Kept::expiry` comes from a readable date. Even so, the comparator still swaps invalid dates for `kNoExpiry` (2100-01-01), and the header comment repeats that rule. That branch can never fire. It also suggests a case that doesn't exist, and it conflicts with the doc's own remark that such rows are left out.

I'll delete `kNoExpiry` and its comment, and have the comparator compare `a.expiry < b.expiry` directly. Keeping `stable_sort` is important: it is what keeps rows that expire on the same day in their original order. The header gets a note about that tie order, and the 2100 remark goes. A test should check three things: soonest-first ordering, that same-day rows stay in input order, and that rows with an unreadable expiry are missing from the result. I should also check whether any other code or test depends on the 2100 fallback.